Files that land next to the archive, such as the JSON summary and the error log, can be left half-written if a run is interrupted. They can also be written over a name this run never created. Each store should come out whole or not at all. A killed run's leftovers should be cleaned up later, and nothing should clobber another file, folder or link already there.

Today this header offers only the packing helpers: CaminhoTemporario, the fsync functions, and the leftover cleanup for ".zip.parcial" names. The summary is written by truncating the target in place with QFile. The log store has nothing that creates a file exclusively. A crash can therefore leave a truncated summary, and writing over an existing name follows whatever is there. I want one primitive, GravaExclusivo, to fail rather than reuse a taken name or follow a link. On POSIX it uses O_EXCL|O_NOFOLLOW; on Windows probably fopen with "wbx". It syncs the file and unlinks it on any failure, throwing ErroGravacao with the errno so callers can word the reason.

Callers write a temporary file this way and then rename it. I still need to check that the rename step and the Windows branch keep the same guarantee.

The log store will leave ".<name>.XML.parcial.<pid>" and ".XML.anterior.<pid>" files. RemoveSobrasDoLog reuses RemoveSobras with a name matcher as a parameter. It skips live processes and now removes only true regular files, not symlinks to them. Tests should pin down that an existing file, folder or link makes the write fail. They should also check that a failed write leaves nothing behind, and that leftovers of a live pid survive the cleanup.